When the interface is switched to another language, the property editor still shows the form title and the property names exactly as written in the descriptor, usually in Russian. Users working in the Ukrainian interface see mixed-language text. The title and the property labels should follow the chosen interface language.

Right now TPropertyForm::SetControl takes the window title from the object's "caption" attribute, falling back to the class name, and passes it to setWindowTitle unchanged. AddProperty builds the key cell of each row the same way, from the property node's "caption" or its name. Neither text goes through MultiLingual(), so these captions never change language, while the rest of the interface does. The simplest fix is to run both strings through MultiLingual().Translate when the form fills itself. I am not changing the descriptor data, because the captions there are the source text the translator matches against. If a caption has no translation, or is only the class or property name, it should probably come through as it is.

There is a limit. Translation happens only when the control is set. If the user switches language while the form is open, the title and rows keep the old language until SetControl runs again. I still need to check whether the global form-translation pass reaches this form, and whether it would retranslate text that is already translated.

Alongside this, I am routing other runtime strings through the same translator: the main window title, file filters, tooltips and the yes/no strings for bits.

A test should set the target language, call SetControl on a known control, and check that the window title and the key-column texts match the translated captions.